The golden-output suite has no model with shield collision trees, so nothing pins what the editor shows for SLDC and SLC2 chunks. That covers their windows, choosing a leaf in the Model View, JSON output and the check. It also leaves faulty trees unexercised. I want golden cases for a clean model carrying both trees and for a model whose trees carry the faults the check should report.

Right now the golden list in models() runs every-chunk models at several versions, the damaged and sample ships, and the chunk, block and game fault models. No entry carries an SLDC or SLC2 chunk. The every-chunk model at 2117 is a good base because it already has a shield. I'll add a shield_trees() case that appends an SLDC chunk and an SLC2 chunk built from closed_shield_tree with type widths 1 and 4. I'll frame each chunk inline as id, size, body rather than using a builder, because every_chunk_model returns a plain string. At 2117 the game reads SLDC and skips SLC2, so the runs cover both windows. They also choose a leaf in each tree, one with two --choose steps, produce JSON for an SLC2 choice, and run --check. One run switches the Model View before and after a choice in SLDC.

The fault side lives in the other golden file as shield_tree_faults(). Its SLDC tree has a split whose front child is the second leaf rather than the next node and whose back offset lands inside a node, plus a leaf naming face 5 of 2 and a leaf box that leaves out a vertex. No leaf names face 1. I'll register it next to game_faults, keeping the fault models grouped, and place shield_trees right after the every-chunk variants. The goldens should capture the check's messages and which tree the views treat as live.